Working out the section for a cut plane also rewrites the case: the document's section statistics and every jet's own section figures change as soon as a section is computed. So there is no way to find out what a plane would give without disturbing the case. That gets in the way of trying a plane out or comparing planes. Computing a section for any plane should leave the case exactly as it was, and the case should change only when it deliberately takes a computed section over. Placing and recomputing the case's own plane must keep working as it does now.

Today the cut plane object does too much. `CCutPlane::SetPlane` takes a trailing `recompute` flag, and when it is true the plane cuts every jet through the document's `CutAllJets`, builds the image, and writes the results back into the document. That write-back covers `m_SectionStats` and each jet's `m_Section`. `Plane().ComputeSection()` and `m_doc.ComputeSectionStatistics()` do the same from other entry points. Placing the plane normal to the current jet at a disk also runs through this path. The flow is plane → document → plane → document, so any section computed is also a section committed.

The cause is that computing and applying are one step. I want to split them. A free `ComputeSection(doc, plane)` reads the case and the plane and returns a `SectionResult`. That result holds an outcome, the combined statistics, and the per-jet section figures, each paired with the jet's `Id()`. The document then gets `SetCutPlane`, which places its own `m_CutPlane` and, if asked, calls `RecomputeSection`. `RecomputeSection` computes the result and copies it into `m_SectionStats` and the jets. `CCutPlane::SetPlane` loses its `recompute` argument and `ComputePlane` loses its bool, so the geometry class only describes a plane. I considered the cheaper alternative of snapshotting the stats and jet figures, computing, and restoring. That keeps the coupling and is easy to get wrong once more fields join `m_Section`, so I'd rather the computation simply not have write access to the case. The polygon-building helper and `CutAllJets` move out of the document's cut-plane code into the section computation.

The edge cases I have to carry over are these. First, `NormalToJet` planes go through `PlaceCutPlaneAtDisk`, which can refuse when there is no current jet, holds the disk index to the last disk, and sets the selected disk. Such a plane must keep its exact angles and distance rather than the two-decimal truncation. Every other kind clears the section marks, so a jet previously shown as a disk is cut like the rest. Second, a section too large to rasterise still has to leave the plane invalid and zero the total area, dilution and jet areas when taken over. Third, jets that share names must each get their own figures, which is why results are keyed by jet id rather than by name. Fourth, after the current jet changes, `RecomputeSection` must refresh the selected-jet figures. The result probably needs an entry for every jet, including ones the plane misses, so that stale areas are cleared when the case takes it over.

Every caller that relied on `SetPlane(..., true)` or `Plane().ComputeSection()` now goes through `m_doc.SetCutPlane` or `RecomputeSection`. That covers the section tests, the view fixture, and the series test. The series test then nudges `m_dDistance` and calls `ComputePlane()` directly. The pure geometry tests just drop the last argument. Observer notification stays with the document side, so listeners should hear only of sections the case adopts. That needs a look when wiring `RecomputeSection`.

The new test should pin down the separation. It builds two parallel jets and cuts across both through the document, records the stats and the first jet's area, then moves the plane alone to where only the longer second jet remains. It then calls `ComputeSection`, expects outcome `Composed`, and expects the document's total area and the first jet's area to be unchanged. It also checks that the result's first entry is the first jet's id and that its total differs from before.

Finally, the test calls `RecomputeSection` and checks that total area, dilution, and each jet's area now equal the result's figures exactly.